A freshly opened FR5 node in the emulation shows the wrong caption on its first refresh. Its active setting group should show as "1-я", as a fresh M57 already does. Instead it comes up as the error caption of a group list that is not filled yet. The FR5 should find its active group in the group list the first time it is shown, with no messages raised. A test should hold both devices to this.

Today a fresh M57 shows its active group correctly. The existing test opens "M57", checks that DeviceType is 11 and that RegImage[83] is 1, and then expects SettingGroup to read "1-я" with no messages. For FR5, the emulated setup calls newDevice(false) and relies on the refresh to fill the image. So on that first refresh the group list has not been set up, and the lookup lands on the error caption. My fix is to make FR5 match what works elsewhere. It will create the device with its image filled (newDevice(true)), call SetupConfigPages so the list exists, and then refresh. That refresh fills the image again, which does no harm. I could instead special-case the caption lookup when the list is empty, but that would hide the ordering problem rather than fix it.

For the test, I won't copy the M57 test. I'll turn it into a parameterized suite, FreshGroup, built on the Emulation fixture. Each case carries the node name, the expected device type and the register that holds the active group: M57 with 11 and register 83, FR5 with 10 and register 84. The register differs per device, so it has to be a parameter. The test should pin down several things: the device type, that the register holds 1 before the check, that M5_GroupLabel and SettingGroup exist, that the combo text is "1-я", and that no messages appear. Naming each instance by its node keeps failures readable.